The application has no fillet or chamfer commands with a dialog. A user who wants to round off or bevel the corner between two lines has to build it by hand. The Qt desktop front end should offer a small "Abrunden" dialog that asks for a radius and a "Fasen" dialog that asks for two distances. These should work like the existing small dialogs, such as Verbinden.

The main window class derives from both QMainWindow and Platform. Through that interface it already answers dialog requests such as ShowJoinDialog, ShowPolarDialog and ShowRasterDialog. Each small dialog has a forward declaration, an override, and a lazily created pointer member that starts as nullptr, for example JoinForm. The Platform interface now needs ShowFilletDialog and ShowChamferDialog, taking FilletDialogValues and ChamferDialogValues. That means this class has to declare matching overrides, or it stops being concrete. I am following the existing pattern exactly: I forward-declare TFilletForm and TChamferForm and add FilletForm and ChamferForm pointers next to JoinForm, so each form is built on first use and kept afterwards. I am not building a generic dialog.

The source file still needs the two method bodies, and the JoinForm implementation is probably the template to copy. The new forms live under dialogs/ as FilletFUnit and ChamferFUnit. The test fake also has to script both dialogs. The dialog tests should pin down the captions "Abrunden" and "Fasen". They should also pin down the field names, labels, limits and defaults: RadiusEd "Radius:" with limits 0 to 1e9 and default 10, and Abstand1Ed/Abstand2Ed "Erster Abstand:" and "Zweiter Abstand:" with the same limits and default.